Each instance refit that adds meshes leaves behind another separate set of bottom-level buffers. After many edits these sets pile up without limit. The number kept apart should stay small, and no mesh should be rebuilt more than a few times however many edits happen.

Today build() clears mesh_buffers_ and keeps one pool of storage, vertex and index buffers. refit_ias() builds bottom levels only for meshes whose blas is empty, then appends another three buffers whenever it added any. The count of pools therefore grows with every edit. Rebuilding every mesh on each refit would keep a single pool, but costs work proportional to the whole scene on every edit. I prefer a merge that works like a binary counter. The new meshes absorb the trailing pools whose tally is not larger than theirs, plus any pool past a cap. The tally is summed from index counts. This way a mesh is rebuilt only a few times and the pools stay few.

To do this, the class needs to know where each pool starts and how big it is. So next to mesh_buffers_ I keep a MeshPool record of first_mesh and triangles in mesh_pools_, with three buffers per pool. build() resets it to a single pool. refit_ias() trims merged pools from both vectors before pushing the new one. Nothing is trimmed when no mesh was added. This relies on added meshes sitting contiguously at the end of meshes_, which is worth a check. A test should run many single-mesh refits and check three things: the pool count never exceeds the cap, mesh_buffers_ always holds three per pool, and merged meshes still trace correctly.